The test helpers that build image files byte by byte use inconsistent, vague names. The struct describing each icon image in the PE-building test is called IconSpec. The TGA and BMP helpers use TgaSpec, BmpSpec and a Spec() factory. "Spec" suggests a format specification, but these types only describe how one synthetic test file is laid out. The test helpers should all use one clearer name, so readers can tell at a glance what the types hold.

In this test file, IconSpec holds a width, height, bit depth and DIB bytes. MakePe takes a vector of them and packs them as RT_ICON entries under one RT_GROUP_ICON. SmallAndLarge returns such a vector, and the closest-larger-else-largest test builds one per case. The name is the only problem, because "spec" reads like the ICO or PE specification rather than a per-icon layout. The TGA and BMP helpers are being renamed to TgaLayout, BmpLayout and Layout() at the same time. So I am renaming IconSpec to IconLayout here to keep the vocabulary uniform. A looser name like "Icon" would collide in meaning with the extracted icon the tests check. Adding a prefix instead would not match the sibling files.

This is a pure rename, and the fields, MakePe's default plus = false and the test data stay the same. Every use of the type in this file has to change: the struct, MakePe's parameter, SmallAndLarge's return type and the local vector in the test. No new test is needed. The existing tests compiling and passing unchanged is the check. I should still grep for any leftover IconSpec elsewhere, probably none, since it looks local to this file.